The depth sort that orders triangles for painting is about to get faster paths, including work split across threads. Whatever path runs, equal depths must come out in exactly the order the plain quicksort gives. Otherwise coplanar triangles could swap drawing order depending on thread count, and frames would stop matching. Today the tests check that order only for a tiny example and for the radix shortcut on one thread, with its ties all near the front. I want tests that pin the tie order against an untouched quicksort, with and without worker threads, and with ties spread across the whole input.

Right now the tests compare `sortByDepth` with itself. `TheRadixShortcutLeavesTheQuicksortsOrder` runs the plain call and the call with a `DepthSortScratch`, both with a null worker pool, and checks that the carried order and the sorted bytes agree. Its ties sit at positions 20, 30 and 40 of a 5000-key input. `KeepsTheQuicksortsOrderOfEqualKeys` checks one small hand-built case. The worker pool now hands out balanced pieces and lets threads take work from the far end of another thread's run. The triangle depths in `drawObject` are already computed in parts. The sort itself will probably be split between threads next. Neither existing test would notice if that split reordered equal keys.

Comparing a threaded sort with the single-threaded `sortByDepth` is not a fixed reference, because the single-threaded path can itself change, for example by cutting small ranges short. So I write the quicksort out in the test file, just as it was first written. It takes the middle element as pivot, computing the midpoint in 64 bits so it cannot overflow. It scans with strict `<` and `>`, swaps keys and carried indices together, and recurses until every range holds a single key. That order of equal keys is the contract. Using a stable sort as the reference would be wrong, since the existing test already shows a stable sort disagrees.

The new test builds 3000 keys as `(i * 7919 + i / 7) % distinctValues`, for 7, 300 and 100000 distinct values. With 7 values there are ties in nearly every small range. With 300 there are ties in some. With 100000, more values than keys, ties are rare. Position 1234 is set to NaN. That matters because every comparison with NaN is false, so the scans stop on it rather than pass it. The faster paths have to treat it the same way the reference does. Each input is sorted with no pool and with a two-thread pool, and the carried order must equal the reference order exactly. The failure message names the value count and the thread count.

In the radix test, the concern is ties that straddle the boundary when each thread radix-sorts its own half. I keep the -0.0 at position 20 but move its +0.0 partner to 4000, so they land in different halves. I move the NaN to 4040. I add a fifth input where positions 100 and 4900 share a value. The single-thread tie at 20/30 stays. The radix run now goes through real pools of 1, 2 and 3 threads instead of null, with a fresh scratch per pool. It is still checked against the plain call on both carried order and the exact sorted bytes, so -0.0 and +0.0 stay distinguishable. Three threads give an uneven split, which is worth covering alongside the even one. The two tiny inputs {2, 1} and {1, 2} stay to cover the smallest sizes.

The carried order starts reversed (`order.size() - i`). That way an index that is accidentally left in place, or taken from the wrong array, shows up as a mismatch.

The sort implementation and its threaded path are what these tests are for. They still need to be written so that they pass here. The worker-pool tests and the hand-off benchmark belong with the same work.